The HTML parser's main handler is one long switch. It handles sub/sup, line breaks, headings, fixed fonts, addresses, forms, preformatted text and tables all inline, which makes it hard to read and change safely. Split it into named pieces, one per tag group, and keep the parsing behaviour exactly as it is.

Today `handler(int level)` does everything inside its switch. For SUB/SUP it sets `state_.SubSupMode` and reapplies the font. For BR it closes and reopens a section with the clear attribute. H pushes a font sized from a heading table, with a `kMaxFonts` guard and `THeadingSpace` blocks, and end-H pops it. TT/CODE/KBD/SAMP push the fixed font. The style tags, P, PRE and TABLE are different: they read on by themselves and return, while every other group takes one step and the next token is read. I want to keep that split, so PRE and TABLE go to their own loops and the small groups become private member functions with the `break` kept.

I'm declaring grouped helpers in the class: tag-group functions, then `PreRun` and `TableBuild` as forward-declared nested structs with their helper methods. This way the state for one preformatted run or one table build lives in a local object instead of more parser members. Alignment parsing for tables (`alignCode`, `valignOf`) goes into file-level helpers. Tests should show identical output for headings, including the font-depth limit, BR clear, sub/sup, fixed fonts, PRE whitespace and nested tables.